Other modules reach the main window's controls through string-keyed lookups such as ctl<MyButton>(u"btnWeb"). A typo or a wrong type only shows up at run time. Callers should get each control by name with its type checked when the code is built. The string lookup should stay for tests.

Today the header comment on the player's main window tells other modules to fetch controls with ctl<T>(name), passing the definition name from frmNetRadio.form as a string, for example btnWeb, lblSong or Timer2. Every call site repeats both the name and the class. A misspelled name or a mismatched kind (QLabel against MyButton) probably only fails when the lookup runs. I want a typed accessor, controls(), that exposes each control as a member named after its definition (controls().btnWeb, controls().Timer2), so the compiler catches both mistakes.

I am keeping ctl<T> rather than removing it, because tests may want to look controls up by the names in the form file. The comment has to say this so callers move to controls(). Call sites in other modules still need to be moved over. Indexed controls like Label1(0) or btnMemo(1) need a look to decide how they appear on the typed struct. A test should check that each member of controls() is the same object that ctl<T> returns for that name.